In print preview, a text field marked to be struck through ("f_cut") draws its Z mark past the right edge of its own frame on the pre-printed blank. The label gets the field's full width and the layout margins are added on top, so the label and the Z mark below it stick out into neighbouring boxes. On a real blank that means crossing out the wrong area. The struck label and its Z mark should stay inside the field's frame. The existing frame test should also cover a struck field, so this cannot come back unnoticed.

In createBlankFieldTextItem, when strike is set, the label gets a fixed width of static_cast<int>(field.width()) and a fixed horizontal size policy. Then addStrikeMark(layout) puts the Z mark under it. The label and mark sit in a layout that has contents margins. The proxy widget's width is therefore the field width plus the left and right margins, and the mark, which probably follows the label's width, reaches past the frame. Non-struck fields are not given this fixed width, so they are probably sized another way.

The fix goes at the point where the width is set. I read the left and right margins with layout->getContentsMargins and subtract their sum, rounded up with qCeil so the result never overshoots. I clamp the width to zero with qMax for very narrow fields. Another option is to zero the layout margins for struck fields. But that would change how the text sits compared with unstruck fields next to it, and other code may depend on those margins. Shrinking the label keeps the padding the same and fits the whole item inside field.width().

For the test, I extend textInsideFrames with a fifth, taller frame holding a struck field, "Особые отметки: #ORG_DIRECTOR", with f_cut set to 1. In the dialog callback I collect every GraphicsZItem from previewScene() through sceneWidgets and record each one's proxy sceneBoundingRect. The test needs the graphicszitem.h include. I expect exactly one mark. Its rectangle must be contained in frames.at(4), and its height must be over 60, so that a collapsed mark can't pass trivially. The failure message prints the rectangle so an overflow is easy to read.

It helps to be able to look at the result, so I save a grab of the dialog to the folder named by VELORIX_PRINT_KEEP when that variable is set. The existing PDF word checks stay as they are. The new field adds more text, but the count check only needs at least ten words, so it should still pass. Containment in a 420-wide frame checks the horizontal overflow directly, which was the reported problem.